The tests should run both on Linux and on Windows under the tests' own Japanese Wine prefix. In the paths test, the temporary folder's name is taken in the platform's narrow encoding, while the program expects paths in UTF-8. Nothing checks that the default Japanese gothic face (ＭＳ Ｐゴシック) actually resolves to IPAPGothic in both environments. If the mapping is wrong, text quietly draws in another face.

Today `DirectoryExistsOnlyForFolders` passes `dir.Path().string()` to `DirectoryExists`. Under Windows, `std::filesystem::path::string()` gives the active code page, not UTF-8, so a temp folder with non-ASCII characters in its name could fail for reasons unrelated to the function under test. The helper is gaining a UTF-8 accessor, `Utf8()`, and its `operator/` is changing to yield UTF-8 as well. I'll use `Utf8()` so that every path reaching the program is in the encoding it takes. Other uses of `Path().string()` or `Path().c_str()` elsewhere in the tests probably need the same treatment and still need a look.

For the font, I want a test that shows the default face draws as IPAPGothic. Comparing resolved face names depends on platform details, so I'll compare rendered output instead. I draw あ as Shift-JIS bytes through `TextOutA` at height -32 on a 40×40 `OffscreenSurface`, and turn each pixel into '.' for white and '#' for anything else. Because the bytes are Shift-JIS, the test sets code page 932 first. The IPAPGothic drawing must contain ink, so an empty render cannot make two faces look equal. ＭＳ Ｐゴシック must then match it exactly. IPAMincho must differ, which proves the comparison can tell faces apart. The test relies on the system's font aliasing being set up both on Linux and in the prefix. A missing alias should fail here.